When the program runs under `taskset` or inside a container limited to a cpuset, it still starts one worker per processor on the machine. The result is more threads than the process can actually run. Worker counts should follow the processors the process is allowed to use.

Two places size their thread pools today. `folderworkers` uses `std::max(1u, std::thread::hardware_concurrency())`. The per-folder `threadsfor` clamps `hardware_concurrency()` between 1 and `kMaxThreads` unless the mount is a discard mount. `hardware_concurrency` counts every processor on the machine and ignores the affinity mask. A pinned process therefore oversubscribes its few processors. I'll put one helper, `processorsavailable`, in the process-limits code next to `descriptorbudget`. It counts the processors in `sched_getaffinity`'s mask with `CPU_COUNT`. Both callers then use it, and `threadsfor` switches to `std::min` with `kMaxThreads`, since the helper never returns less than 1.

The fixed-size `cpu_set_t` holds 1,024 processors. On larger machines the call can fail. If it fails, or reports zero, I fall back to `hardware_concurrency`, raised to at least 1. The test should compare `folderworkers(1000, false)` with `CPU_COUNT` of the current mask. It should then pin the process to its first allowed processor, expect exactly one worker, and restore the mask afterwards.